Core's public surface has grown into a grab bag. Views read profile and catalog state through direct Core accessors: configPath, reloading, catalogNodes, catalogError, loadingCatalog, summary, subscriptions and updatingProxyChain. Every view command also goes through one undivided actions object. The policy view depends on all of this, as do the nodes and subscriptions views. The goal is for views to reach configuration state through Core's configuration owner, and to call subscription commands and profile-edit commands through separate handles. Each view should then depend only on what it uses. Behaviour must stay the same.

Today PolicyView takes everything from Core directly. Its constructor seeds m_reloading from core.reloading(). activeName falls back to the base name of core.configPath(). followCore builds its TaskKey from configPath and the running state. The collapse state is keyed by configPath. refresh compares core.catalogNodes() against m_nodes, and the loading flag combines core.loadingCatalog() with an empty strategy-group list. The catalog banner reads core.catalogError(). For commands, runTask calls m_context.actions.loadNodeCatalog, and runMakeDefault calls actions.makeDefaultPolicy. Both go through one CoreActions object that carries every kind of command.

The configuration-side state already lives in Core's config component, the m_config that Core attaches to the run, routing and takeover parts. So the view should ask core.config() for these values instead of having Core forward each one. On the command side, loading the node catalog is a subscription concern, and making a policy the default is an edit to the profile file. I'll pass m_context.commands.subscriptions into runTask and m_context.commands.edits into runMakeDefault. Their parameter types become SubscriptionCommands& and ProfileEditCommands& in place of CoreActions&. The view also needs the engine/ConfigOperations.h include so the config type is complete where it is used.

Could I keep the Core accessors as thin forwarders and touch only the commands? That would leave two ways to read the same state and would not shrink Core. I prefer to move every reader at once: PolicyView, NodesView and SubscriptionsView all switch to core.config(). Core itself then calls m_config->configPath() in its constructor when it checks for the starter profile. Core also now hands errorSink() to m_config->attach, probably so the config side can publish its own failures. The policy view's comment about Core publishing the catalog's failure still holds from the view's point of view.

Behaviour has to match exactly. The reload-ended edge in followCore must still compare the stored m_reloading with the fresh value and call refreshText only on a true-to-false transition. The TaskKey still changes on a path switch or a change in running state, and it still bumps m_generation. runMakeDefault still reports failure through core->setLastActionError, which also clears the banner on success. It still guards against Core or the page having gone, because the task outlives the view. refreshCatalogError keeps its early return when the error is unchanged. The loading-state comparison in refresh still calls refreshCards only when the inputs are unchanged but the loading flag differs.

Other files need changes too. UiContext must expose the commands handle with subscriptions and edits members. PolicyView's header needs the new parameter types for runTask and runMakeDefault, and forward declarations in place of CoreActions. Test fixtures that build a UiContext or that stub Core accessors will need a look. I also need to check whether anything else still calls the removed Core forwarders.

Tests should pin down several things. Switching the config path on the config component reruns the task and rereads the text. A reload ending triggers exactly one extra text read, measured by the m_textReads counter. Collapse state is stored under the config path the config component reports. makeDefault routes through the edit commands and surfaces a returned failure as Core's last action error. A catalog load while the core is not running goes through the subscription commands. Changing only the catalog's loading flag refreshes the cards without rebuilding the organization.